When a picture path names a folder, a FIFO, a device or a socket, loading reports a vague "the file cannot be read". Instead it should say plainly that the path is not a regular file and is never read. Then a user who picks a folder by mistake sees the real cause.

Today ProblemOfHeader looks only at openError for an unopened header. ENOENT and ENOTDIR map to NotFound, EACCES maps to NoAccess, and everything else falls to Unreadable. A folder or a pipe gives no useful error number, since openError is 0 when the path is no file. So it ends up as Unreadable with the text "the file cannot be read". The header now carries openProblem, the input-file classification of what kept the path from opening. I check for IsFolder and NotRegular there, after the errno cases, and map both to a new LoadProblem value, NotAFile. I keep one value for both kinds rather than two, because the user needs the same advice either way. The message names all four kinds in one line.

StatusOfProblem and LoadProblemText have switches that need a case for the new value. For the status I keep Win32Error, as for Unreadable. The LoadProblem enum gets NotAFile just after NoAccess. Tests should pin down that both kinds map to NotAFile, and that loading a real scratch folder now reports NotAFile, not Unreadable. The new text must be one line and differ from every other cause's text. NotAFile counts as header-only in the status round-trip test, because the header alone settles it and no decoder status is involved.